The direction-cam section is tied to the wrong type code. Code 8 ("direction-cam table, 16 outputs") is never included by any input, yet it owns the direction-cam section. Code 15 ("direction-cam table by output count") is the one an input actually puts into the block, and it belongs to no section. So the direction page is not linked to the table that is really produced. The direction-cam section should belong to code 15.

In the kTypeCodes table, each entry pairs a code with an inclusion rule, a count input, an import list, a record rule, a missing-column rule and a section. Code 8 has Inclusion::kNever and CountInput::kNone, so nothing ever places it in the block, but it carries Section::kDirectionCams. Code 15 is included by Inclusion::kTextNotZero on CountInput::kDirectionOutputs, with records in groups of six, but its section is Section::kNone. Anything that looks up the direction-cam section through its type code therefore finds an entry that never appears. This probably explains missing or misreported direction-cam definitions.

The fix is to swap the two sections. Code 8 gets kNone and code 15 gets kDirectionCams. Both entries already share ImportList::kTurnDirections and MissingColumn::kBoolFalse, so nothing else in them has to move. I'll add a comment on code 8 explaining why it has no section, so nobody moves it back. I still need to check that no other code picks the direction section by code number 8 instead of through the section field. I also need to confirm that only one entry maps to the direction-cam section. A test should find the entry for Section::kDirectionCams, assert that it is code 15 and that it is included when the direction-output count text is not zero, and assert that code 8 maps to no section.